Merging PDFs whose links and outline items use named destinations is slow. Every string destination searches the document's /Names /Dests tree from scratch, so the cost grows with links times tree size. Each document's name tree should be read only once per merge, and the merged output must stay the same.

Today explicitDestination handles one destination per call. For a string name it builds a QPDFNameTreeObjectHelper over /Names /Dests and calls findObject, so a document with many named links rebuilds and searches the tree for each one. The merge path resolves link targets and outline items one after another against the same source, which makes this the hot spot. I'll add a DestinationResolver that holds the QPDF and reads the name tree into a map the first time it meets a string name. Reading lazily means documents with only explicit arrays or /Dests-dictionary names never walk the tree at all. The shared walk over names and /D wrappers goes into a helper that takes a lookup callback. That way explicitDestination keeps its one-off tree search and the resolver plugs in its map.

Edge cases for the tree reader: cycles between indirect kids, depth past a limit, and a name repeated in the tree, where the first entry wins. A malformed tree should probably fall back to the per-name search, not resolve to nothing. Names is kept as a private struct behind a unique_ptr so the header doesn't pull in unordered_map, and copying the resolver is deleted. Callers in merge, meaning the link retargeting and copyOutlineUnder, need to take the resolver. Tests should check that the resolver gives the same answer as explicitDestination for string names, /Dests names, wrapped /D dictionaries, missing trees and cyclic trees.